The book grower drops lines it ought to keep. When a line continues into a node that already has hand-written rows, the grower only tries the advisor's single best reply. If that reply stops the written rows from answering, the whole stone is skipped, even when a slightly weaker reply would have worked. A node's catch-all row for unlisted stones is never checked at all.

Marrowick line endings switch lattice on a one-stone edge. That is too eager.

The grown rows also come out in commit order rather than node by node, which makes the output hard to read and diff.

Right now a Candidate carries one `reply`, left at (0, 0) until `replyFor` asks the advisor. `replyFor` returns the first reply that is free in every frame of the node and differs from the stone. `continueWith` then builds the row and simulates it. When `mustFit` is set and `fitsListedRows` rejects the children, it moves on to the next candidate stone. So a stone whose best reply clashes with the next node's written rows is lost outright, even though the second or third reply might fit. My fix is to have `replyFor` collect several free replies, best first, capped at eight. I turn it into a void function guarded by an `asked` flag so the advisor is consulted once per candidate. `continueWith` then walks those replies, but only beyond the first when `mustFit` holds. Lines without written rows keep taking the best reply, as today, so the book isn't degraded where nothing forces it. `addEndings` just uses the front reply and skips a candidate with none.

`fitsListedRows` only simulates the explicit stones of each written row. A row whose stone set is default answers any unlisted stone, and it has no stones to loop over, so it passes trivially. To cover it, I need to know whether the row itself got to answer, as opposed to a forced move intervening. So I add a `reached` flag to Outcome. `simulate` sets it once the player's stone is placed, the game is still active and `ForcedMovePlayed` did nothing, before `PerformRow` runs. For a default row I try it with the four far corners, (1,1), (15,1), (1,15) and (15,15). I accept if any one of them is reached in any child game. Corners are probably empty and unlisted in these positions, so they stand in for "some other stone". I ask for `reached` rather than `played` because the default row may legitimately hand over instead of placing a reply.

For endings, the old rule returned a plain end when the two lattice counts were equal or both stayed below three. That allowed a switch on a lead of a single stone. I'd rather require a clear margin: switch only when the counts differ by at least two, via `std::abs`, hence the `<cstdlib>` include. This also drops the floor of three stones, so an early line with two on one lattice and none on the other now switches. I think that is what "clearly more" should mean.

`rows` currently returns a reference through `grown_[tree]`, which inserts an empty entry and forbids const use. I make it const, use `find`, and return a copy that is stable-sorted by move and then line. That gives the node-by-node order the header comment promises, while keeping commit order within a node. Callers that held the reference need a look, though they probably just read it. `ending` now takes the reply cell instead of the Candidate, and the header declarations have to follow all these signature changes.

Edge cases to watch. The `replyFor` loop checks the cap after every advisor entry, so it stops as soon as eight are kept. If the advisor yields fewer free replies, the list is shorter, possibly empty, and both callers cope with that.

Tests should cover several behaviours. A node whose best reply breaks the next node's written row, but whose second reply fits, should now grow. The same stone without `mustFit` should still get only the best reply. A default written row that is never reached should block a continuation. A one-stone lattice lead should end plain, while a two-stone lead should switch. `rows` should come back sorted by move and line.